When the system clock is set back, the monitor's log gets a check stamped earlier than one already seen. If the log is then cut back to end at that later-stamped check, the follower wrongly treats old checks as new. Checks already read should never be reported again.

The LogFollower test walks one log through a series of steps and states, at each step, which check lines count as new. It already covers appending, cutting back to lines older than everything seen, and emptying or replacing the log. It does not cover a clock set back. In that case the last check read (stamped 09:00) is not the latest one seen (10:00). I suspect the follower decides "seen or not" by the stamp of the last check it read. If so, a log cut back to end at the 10:00 check looks as if it gained something, because 10:00 is later than 09:00. The comparison should probably use the latest stamp seen, not the most recent one read. The follower code still needs a look to confirm where that bound is kept.

The test needs two steps right after the 10:00 line. First, append a 09:00 check and expect it to be reported as new, since the log really did gain it. Then truncate to the earlier seen content plus the 10:00 check and expect nothing new. The existing later steps for an emptied or replaced log must still report their later checks as new. That shows the fix does not make a log begun anew look stale.